Landmarks and curve points lose precision when a specimen is opened and saved again, even if the user changed nothing. On load, every coordinate is drawn at a whole-pixel position, and on save the stored value is rebuilt from that pixel. Values with decimals therefore drift after one load-and-save. Points the user has not touched should be saved with exactly the values they were loaded with. Only points that were moved or added should take their screen position. Also, deleting a landmark must reliably remove its label too.

Today AddLandmarkObjects adds a marker and then a label. The header promises that the label's handle is the marker's plus one, so anything that needs the label relies on handle arithmetic. The object IDs live in a local enum here, together with IsOutlineID and KeptByRebuild. LoadSpecimen rounds each landmark with RoundToInt and flips y against base. PutSpecimen later writes back Left + Width/2 and base − (Top + Height/2), and curves are written back from their integer Points. That round trip is where the precision goes.

My plan is to store, on each object, the pixel it was drawn at alongside the exact data, held as a flat Source array of four doubles per point. A marker's data counts only while its centre still equals the recorded pixel. For a polyline, PolylineSourceData walks the recorded points forward and matches each current point by its pixel. Deleting a point just skips a record, while added or moved points get nothing and fall back to pixel coordinates. If the data count differs from the point count, I record nothing rather than pair values wrongly. Missing markers still save as −1,−1. I also want the label linked to its marker instead of relying on adjacent handles, with LabelOfMarker and RemoveLandmarkObjects built on that link. The ID enum moves to a shared ObjectKinds header so PutSpecimen can classify by ObjectKind(...).Stored, and the rebuild helpers go with it. Callers of IsOutlineID and KeptByRebuild still need a look. The layer probably needs an AddNewObject overload that takes the ID, plus the Link and Source fields.

Tests should pin several cases. Loading and saving without edits must reproduce fractional landmark and curve values exactly. A moved marker must save its pixel centre. Deleting a middle curve point must keep the exact values of the rest, and an inserted point must get pixel coordinates. Removing a marker must also remove its label.